The order matrix workbook, written by both the order screen's export and the delivery-note list's export, is hard to read in another spreadsheet program. Its one worksheet has no meaningful name. The first three columns (index, code, product name) and the two header rows (route, contractor number) have no headings. The label ("Dostawy" or the order table's name) sits oddly above the product names. Users want every column headed, the label moved to the top-left corner, and the sheet named for what it holds. Any name a sheet cannot hold should be cut down to a valid one.

Right now `fill` adds the worksheet with a null name, so the library supplies its default name. It then writes the date at row 1, column 2 and the label `etykieta` at row 3, column 3. Below that come the route, contractor number and contractor code across the contractor columns, "S U M A" two columns after the last one, and the product rows from row 4. Nothing heads the index, code and name columns. Nothing labels the route and contractor rows either. The label sits where a heading for the name column belongs.

I'll move the label to A1, next to the date in B1. C1 gets "Trasa" and C2 gets "Kontrahent", so the two header rows explain themselves. Row 3 gets "Indeks", "Kod" and "Nazwa wyrobu" over the first three columns and keeps the contractor codes and the sum heading where they are. These headings can use the bold format that already exists. I'll write them with `worksheet_write_string` wrapped in `check`, the same as the other cells.

For the sheet name I'll add an `arkusz` field to `OrderMatrix` and leave the matching of names to callers; the note list will pass "Dowody dostaw". A worksheet name has rules: at most 31 characters and none of []:*?/\. I want a bad name to become a usable one rather than make `workbook_add_worksheet` fail and throw. So a small `sheetName` helper trims the text, drops the forbidden characters, cuts it to 31 and trims again, so no trailing space is left after the cut. If the result is empty I pass null and the library's default name stays. The name is converted with toUtf8 and kept alive in a QByteArray for the call.

Everything that builds an `OrderMatrix` now has to pass the extra field: the order export, the note-list export and the tests that build one directly. The file's header comment describing the layout also needs updating to match.

The layout test's expected map moves the label from C3 to A1. It adds the five headings and keeps the rest as before. The empty-matrix test should check that headings appear with no entries, and should read the sheet title back. It should then write a matrix named "Zamówienia [pon/wt]: kurs*1 i 2 oraz 3?". That name must come back as "Zamówienia ponwt kurs1 i 2 oraz": the brackets, slash, colon and star are stripped, and it is cut at 31 characters, right after "oraz". Reading the title needs a `readXlsxSheetTitle` helper in the test support reader. The order-exchange and note-list tests that look at C3 for the label have to look at A1 instead.